Checking an invoice against the official EN 16931 and XRechnung rules is slow on large documents. For every element, nearly every rule's context is evaluated again, and rules whose context is a union of names get no early refusal at all. The results must stay exactly the same, only faster.

Also, an e-invoice Vexo generates itself is never judged by these same rules before it is booked. A caller needs one call that returns "" when no rule reports an error, and otherwise a German message naming each error with rule id, line and official text. Unreadable XML must count as an error too. The versions of the rules applied should come from one place instead of being hard-coded on the receiving side.

Today `Run` walks every element from `index_.All()` and, for each one, loops over all of `set_.rules`. The only shortcut is `context_local`, a string taken by `LastLocalName` from the raw pattern text. That helper strips trailing predicates and takes whatever follows the last `/`, `:` or `@`. It gives up on anything containing `|` and on names with unexpected characters. In those cases the rule is tried on every element. Even when the name filter passes, `xpath::Matches` runs afresh for each element, although many contexts are just a name and decide the same way for every element with that name.

Guessing from text is the weak point. The compiled expression already knows its steps, so I will ask the xpath side for the local names a compiled pattern can match, through `PatternLocalNames`. If it cannot say, the list is cleared and means "any". This covers unions properly. I will also ask `PatternDependsOnNameOnly` whether the match depends only on the element's name. For those rules the outcome can be computed once per name and reused. Patching `LastLocalName` to split on `|` would still leave it a textual guess, with no way to know whether predicates matter.

The per-name cache is a map keyed by namespace, prefix and local name joined with `\x1f`. I include the prefix because a name-only test might still look at the qualified name. Each entry keeps the candidate rules in rule order, each marked as already matched or still to be evaluated. The per-element loop must behave as before. `pattern_done` is still consulted first for every candidate, so only the first firing rule per pattern counts. A precomputed match fires directly. Everything else goes through `Matches` as today. If the precomputation throws an `xpath::Error`, I store the rule as unmatched rather than swallowing the error. The normal per-element evaluation then throws again and reports it exactly where it was reported before. The cache lives inside one run, so nothing leaks between documents.

A second cost is root-anchored paths evaluated over and over inside checks. The parser now marks `document_only` paths, those from the root with no variables or user functions. I give `env_` a `document_paths` map owned by the `Run`, keyed by pointer. The evaluator can probably keep such results there for the length of one document; that use still needs a check on the evaluator side.

For outgoing invoices I add `RulesRefusal(xml, xrechnung_rules)`. It parses the XML, and if parsing fails it returns a message carrying the parser error. Otherwise it runs `CheckRules`, keeps only `Severity::kError` findings, and lists each as rule, line and text under a header naming `RuleVersions()`. `RuleVersions` returns `rule_tables::kRuleVersions`, so the constants in the receiving code go away and that code should take the string from here. How it then names the rules for a non-XRechnung document still needs a look. The callers that bind generated invoices also have to call this and refuse on a non-empty result.

Tests should pin down three things. First, the findings on existing sample invoices are identical before and after, including union contexts and contexts with predicates. Second, a rule whose context errors still reports its error. Third, only the first matching rule per pattern fires. For `RulesRefusal`, I want a clean document to give "", a rule violation to give the rule id and line in the message, and malformed XML to give the unreadable-XML message.